The message processor tests read a command's reply straight after processing it, so they miss replies that arrive later. Some commands, such as getPrinterInfo, now answer only after the spooler has responded. The tests should get those delayed replies too, so these commands stay covered.

Today the test's reply helper attaches a QSignalSpy to MessageProcessor::resulted, calls process, and parses the first emission only if the spy holds exactly one. Otherwise it returns an empty QJsonObject. That worked while every handler's reply went out inside process. Now MessageProcessor::process sends a handler's reply only when it is non-empty, and an empty one means the reply follows once the spooler has answered. handleGetPrinterInfo is probably one of these deferred handlers. Its reply comes after process returns, so the spy is still empty when the helper checks it. The helper then returns an empty object, and assertions on getPrinterInfo fail or pass for the wrong reason.

Rather than adding a wait inline in this one test, I'm moving the logic into a helper, processedReply, in a shared processor_replies.h. It takes the processor, the spy and the request and hands back the reply text. Other test files driving MessageProcessor probably need the same behaviour, which is why it lives in a shared header. The helper should still return the immediate reply for synchronous commands. For a deferred reply it should wait a bounded time for the later emission, so a missing reply fails the test instead of hanging it. The tests should pin down that getPrinterInfo yields its full reply through this path, and that synchronous commands still answer as before.